The S7 CPU control path, which handles PLC STOP and START jobs, depends on process-wide singletons. It reads and sets the run state through global accessors and sends replies through a global connection table. Because of this, two simulated PLCs cannot exist in one process, and a test cannot drive a control job against an isolated, fresh PLC. The job handlers for setup communication, read and write already take their PLC explicitly. CPU control should do the same. The bytes on the wire must not change: the same replies, the same refusal reasons and the same log lines.

Right now handleControlJob looks at the function code and the service name. A PLC STOP naming the program service goes to stopCpu. A PLC START naming it goes to startCpu, and hot and cold restart are treated alike. Everything else goes to refuseJob. stopCpu and startCpu call cpuRunState() and setCpuRunState(). sendControlReply writes the header and, on refusal, the reason byte, then calls sendDataFrame(slot, ...). That call reaches the global connection table implicitly. refuseJob calls sendHeaderError(slot, ...), which is global as well. So this file is coupled to the cpu_state and connection_table singletons, and nothing in its signatures shows that.

The dispatcher is already moving to `Plc &plc`. sendSetupCommResponse, setupCommunicationAsCpu and handleJob now take the PLC. They read the profile from plc.cpu.profile and pass plc.connections to sendDataFrame and slotAt. Read and write take the PLC and a FaultDecision and reach memory through plc.memory. Control is the last handler still on globals. I'll thread `Plc &plc` through handleControlJob, refuseJob, stopCpu, startCpu and sendControlReply. The run state becomes a direct read and write of plc.cpu.state. Replies go through sendDataFrame(plc.connections, ...), and refusals through sendHeaderError(plc, ...), matching the form the dispatcher already uses.

I could keep the cpuRunState()/setCpuRunState() accessors and have them take a Cpu reference. But the dispatcher already reads plc.cpu.profile directly and calls answersAsCpu(plc.cpu). Plain field access matches that, and it lets me drop the cpu_state and connection_table includes here. I'm leaving the fault decision out of control jobs. Nothing in this path consults faults today, so adding a parameter nobody reads would be noise. handleJob does receive `faults`, so the call site should simply not forward it to the control handler.

Behaviour has to stay the same. STOP when already stopped still refuses with reasonAlreadyStopped and leaves the state alone. START when already running still refuses with reasonAlreadyRunning. The reply length still switches to controlReplySize only on refusal, and the log text does not change. The parsing in serviceName and startServiceName is untouched. A STOP with a different service name, or any other function, still ends in refuseJob with errorNotAvailable. One subtle point: state changes now land on whichever Plc is passed in. If some other code still reads the old global run state, it would silently drift out of sync. I need to check whether anything else still calls cpuRunState(), and whether the cpu_state module can be retired or must now read from a Plc.

Other changes are needed elsewhere. The declaration of handleControlJob in the cpu_control header needs the new signature, and probably the Plc type needs to be included or forward-declared there. handleJob must call handleControlJob(plc, slot, pdu, function). The Plc type needs a `cpu.state` member of type CpuRunState, and that should be confirmed. sendHeaderError and sendDataFrame must already have the PLC-taking and connection-table-taking overloads, which the dispatcher's usage suggests. Any test or tool that set the run state globally before sending a STOP will have to set it on a Plc instead.

Tests should build two independent Plc instances. A STOP on one should flip only that one's cpu.state to stop and leave the other running. A second STOP should produce a refusal frame with reasonAlreadyStopped. A START from stop should succeed, and a START while running should produce reasonAlreadyRunning. A START or STOP with a non-program service name, or an unrelated function, should produce the header error. Each reply should appear on the right slot of the right PLC's connection table, with the same byte length as before for both the success case and the refusal case.